Polvane's /show, /set and /unset only work on the policy values in the registry. On a machine where the local Group Policy Object governs these policies, any value Polvane writes straight into the registry is overwritten the next time Group Policy applies. Administrators want to point those commands at the local Group Policy Object instead, with a /gpo switch. That means reading and writing its Registry.pol files and gpt.ini and then asking Windows to apply the result. A policy file that does not parse should fail the same way /import does.

Today the Command struct carries json, whatIf, allUsers and the settings list, and RunCommand takes only the store, the command, the output, a ReasonOf and a FileAccess. FileAccess can Read and Replace a whole file and nothing else. In the runner, Change() builds its list of operations inline and hands it to Apply, which prints each "Name=N (was …)" line itself. None of this reaches the local GPO. That is the cause: the policies live in Registry.pol under the GroupPolicy folder, and the registry is only their applied copy.

I'll add a gpo flag to Command. Runner::Run can then branch to a Gpo path before its usual switch on kind. FileAccess needs MakeFolderOf, because on a fresh machine the Machine or User subfolder may not exist yet, and Replace alone cannot create it. I considered hiding the folder and the refresh inside FileAccess, but that would mix two concerns. Instead a separate GroupPolicy interface gives Folder(), so tests can fix the path, and Refresh(machine). Refresh returns kNoPolicyEngine (1062, ERROR_SERVICE_NOT_ACTIVE) when no engine runs. In that case the command should fall back to writing the registry itself and say so, probably by reusing Apply with report turned off. I'll pull Operations() and ChangeLine() out of Change and Apply so the GPO path prints the same lines. kBadPolicyFile (13) now also covers a /gpo whose Registry.pol does not parse, and its comment should say so.

Every RunCommand caller gains the new argument, including the real entry point, which still needs a Windows implementation of GroupPolicy. Tests use a StatedGroupPolicy that records which scopes were refreshed and answers as told. They should check several things. /set and /unset must change the right Registry.pol, for Machine when allUsers is set and for User otherwise, and must update gpt.ini. The engine must be asked for the right scope. When the engine is missing, the registry must change with the stated message. What-if must leave the files untouched. A corrupt file must exit with 13.